Opening the hint editor works differently depending on the screen. The customer list only brings the hint screen forward, while the maintenance screen shows, raises and activates it. Every screen's hint button should open the hint editor in the same way, so that behaviour cannot drift apart again.

FrmKokyakuList::clickHint stores objectName(), the literal "CmdHint" and windowTitle() into env().hint. It then looks up the FrmHint screen through screenNamed and calls bringForward on it. FrmHosyu does the same bookkeeping with a button name it is passed, but it calls show, raise and activateWindow itself. So two screens open the same editor through copied code that has already drifted apart. Tidying each copy in place would just leave the next screen to copy it again. I'd rather have one helper, openHintEditor, declared in HintButton.h, that takes the calling widget and the button name. Each clickHint then becomes a single forwarding line.

The helper has to keep the case where no FrmHint screen is found as a quiet no-op. It still needs a decision on whether to use bringForward or the show/raise/activate sequence; probably bringForward, if that covers all three. A test should check that env().hint holds the caller's objectName, the button name and the window title, and that the hint screen ends up visible and active.